When a tool cannot open a printer port, it prints only a bare "Error abriendo puerto 9". That does not say which device path it tried or why opening failed. The wanted message names the port, the path and the system error, so users can fix their setup.

Today, when the port cannot be opened, the Wostrel no-printer test with closed output gets a single line on standard error, "Error abriendo puerto 9". The same thing happens in other tools, which print only "Error de conexión" or "Error de comunicaciones", the latter followed by the usage text. Nothing tells the user that port 9 points at /nonexistent/tty, or that the open failed with "No such file or directory". The fix is for the shared port-opening layer to write a diagnostic before the tool's own message. That layer is probably shared by all the tools, which is why their tests are updated together. The diagnostic reads "No se puede abrir el puerto N (path): strerror". The tool's existing line stays as it is, so its exit status and final wording do not change.

The expected text must not depend on the exact separator the adapter puts after its line. So the test passes the captured stderr through a shared helper, testsupport::MarkAdapterLine, and compares against kAdapterMark. This test is the edge case where standard output is closed. It should check that both lines still reach standard error, in order, with exit status 1. The strerror text is tied to ENOENT for the nonexistent path.